The Qt message box and task dialog are built and run modally inside the same service calls. Tests cannot inspect what the user would see (title, text, buttons, default button, labels) without blocking on exec(). The dialogs need to be constructible and checkable without being run.

Right now QtDialogService::MessageBox builds a QMessageBox on the stack, sets its caption, plain-text body, icon, buttons and default button, then calls exec() right away. TaskDialog does the same with a local QDialog: icon label, bold instruction, content label and a QDialogButtonBox that records which button was pressed. Because construction and the modal run are one step, a test can only see the dialog by driving a real event loop. I'll move construction into free functions declared in the header, CreateMessageBox and CreateTaskDialog. Each returns a std::unique_ptr to the unrun dialog, and the service methods call exec() on the result. That is why the header needs memory and forward declarations of QDialog and QMessageBox.

The task dialog's result currently lives in a local int that the button handlers update. So CreateTaskDialog takes it as an int reference and resets it to 0. The caller has to keep that int alive for as long as the dialog, which is worth keeping in mind. I'll name the instruction and content labels so tests can find them with findChild. Tests should check the title, the plain-text format, the normalized line breaks, the button set and the default button for each flag combination. They should also check that pressed stays 0 until a button is clicked and then holds that button's Id.